The settings panes cannot turn the floating clocks on or off right away. They also cannot open the locations window as a sheet. The floating clocks pane and the meeting planner pane need this, and the time menu's groups for the floating clocks and the meeting planner should stay in step with what the panes change.

Today the pane delegate is a bundle of callbacks that the settings host fills in. It carries the timer options, the menu bar item refresh, a group rebuild that its comment documents only for the alarm items (code 3), the Take 5 toggle, and an optional distributed notification centre. Nothing in it lets a pane show or hide the floating clocks. Nothing lets a pane ask for the location sheet on its own window. Because of that, the floating clocks pane and the new global scheduler pane have no path back to the app without reaching into globals. I would rather keep panes talking only through this struct, so I am adding a setShowFloating(bool) callback and a locationTimeZoneSetup(QWidget*) callback.

I am also widening the UpdateMenu comment to cover groups 6 and 10. The scheduler uses group 10 for its item, and the setup code still has to wire UpdateMenu to the time menu. The new callbacks are empty std::functions by default, so a pane must not call one the host left unset, and tests that build panes directly need stubs. A test should check that setShowFloating(false) hides the clocks and turns the menu item off, and that setShowFloating(true) turns the item on.